Service requests do not work for TCPIP INSTR sessions over VXI-11. Socket and serial sessions already deliver an instrument's service requests as events, but a VXI-11 link has no way to receive them. The service-request tests skip VXI-11 entirely. We want VXI-11 INSTR sessions to deliver the instrument's service requests like the other transports do: set up when events are enabled, torn down on disable or close, and tagged so a stray call from another link or controller is not taken for ours. Instrument-driven work on LAN instruments depends on this.

The protocol header covers only the core channel today. It has the core program and version, the portmapper constants, and procedures up to destroy_link. It also has the flags, the reason bits, and hand-written XDR routines for link, write, read, read_stb, lock and generic error structures. Nothing in it covers the interrupt channel. The transport therefore cannot ask an instrument to call back on a service request, and the VXI-11 row in the service-request tests is left as a placeholder.

VXI-11 delivers service requests through a second RPC program, the interrupt channel (0x0607B1 version 1, procedure device_intr_srq = 30). The controller runs that server, and the instrument makes one-way calls to it. To set it up, the transport calls create_intr_chan (25) with a Device_RemoteFunc that carries the controller's address and port, then device_enable_srq (20) with the link id, a flag and an opaque handle of at most 40 bytes. Teardown is device_enable_srq false followed by destroy_intr_chan (26), which takes no argument. So the header needs those program and procedure numbers, the two structures, an empty Void type for the argument-less call, and error 29 (channel already established), which the transport probably wants to treat specially when re-arming.

I'm keeping the hand-written XDR style instead of pulling in rpcgen output, to match the rest of the file. One subtlety: hostPort is a u_short in the RPCL, but XDR encodes it as a full word, so I store it as a uint32 and encode it with U32. hostAddr is IPv4 kept in host order, becoming big-endian on the wire via U32. progFamily is the VXI-11 enumeration, where TCP is 0, not the IP protocol number, and the comment should say so. The enable-srq encoder refuses a handle longer than the limit rather than sending something the instrument will reject.

Outside the header, several other pieces have to change. The transport needs Start/StopServiceRequests. It needs a random handle per link so that stale or foreign calls are ignored; I'll use getrandom and fall back to the clock. It also needs a small interrupt server. RpcClient has to expose its socket so the transport can read the local address the instrument should call back on. Stop must send enable false with the same handle, since an empty one upsets some instruments, and Close must stop requests first.

For tests, I'll enable the VXI-11 row against the simulator's portmapper. The burst check has to loosen to ask for bit 0x08 only. Each status byte is read when its turn comes, and the read clears RQS (0x40), so RQS appears only if the rises outpace the reads. The queue-overflow part should still show drops counted and reported once.